While the view rewrites changed rows, each step holds the window for the whole time left in the loop's turn. A key press, a click or a menu waiting to be shown sits unanswered until the step ends, so the window feels sluggish during large updates. When input is waiting, a step should give way soon after it has done a guaranteed minimum of work, not at the end of its slice. When nothing is waiting, steps should run as long as they do today, so updates are no slower.

Today `UpdateRowsStep` builds a `WorkSlices` from `kItemsPerStep` and `piece.Time()`. The slice ends when its item count is reached or its time runs out, checked through `Done` and `OutOfTime`. Nothing in the slice knows whether the window system has events waiting, so a pending key or menu waits for the full slice. The fix is to give `WorkSlices` two more inputs: a predicate that says whether input waits, and a least time. Once the least time has passed and the predicate is true, the slice ends. I also inject the clock, so tests can drive time by hand; the view passes `{}` for it. For the view, a `LoopTurns::InputWaits` asks the toolkit whether events are pending and answers false where it cannot tell.

I keep a floor rather than shortening every slice or ending the moment input appears. A shorter slice would slow updates even when nobody is typing. Ending on input with no floor could starve the work: while input keeps arriving, each step would end almost at once and the rows would barely advance. The least time guarantees progress, while the window still answers within about that least time rather than the whole slice.

Both `OutOfTime` and `Done` must apply the rule, since callers use either. A slice ended by input must not carry over: the next slice measured by `Done` starts its least time afresh. The tests should pin down a 6 ms slice with a 1 ms least time, looked at every 250 us, through both `OutOfTime` and `Done`. With no input it ends at 6000 us. With input from the start it ends at 1000 us, not earlier. Input arriving at 2500 us ends it at 2500 us, and input at 5750 us ends it there too. A second test checks that after an input-ended slice, the next is not over at 900 us but is at 1000 us.